PRINT freezes the whole program until the printer answers, and a printer that never answers leaves it stuck. Pressing PRINT should keep the program responsive, give up after the print limit, and quitting must not hang on a page the printer still holds.

Today `main` ends with a plain `QApplication::exec()`. Once the press is asynchronous, a page given up on can still sit in the printer after the event loop ends. `printing_` is then destroyed, and that probably waits on the stuck call, so the program would hang on exit. To avoid this, `ProgramWindows` gets its own `exec()`. It runs the event loop and then asks the print service to settle, waiting up to two seconds. If the page is still held after that, it warns with `qWarning`, flushes stdio, and leaves with `std::_Exit(code)`. I skip destructors because a blocking printer call probably cannot be interrupted, so waiting without end is no option. Since `_Exit` skips the flushing at exit, I flush first so the warning is not lost.

In the normal case, the code from the event loop is returned as before. Both `main` functions must call `windows.exec()` and pass `systemPrinter` as a factory. A test should use a printer that never answers and check that the process ends within about two seconds with the loop's exit code and the warning.